The receipt summary store's row helpers are still named after the legacy table abbreviations. We have readReceHeader, appendKnjInf, readKnjInf, knjInfColumns and knjInfInsertParams, even though the records they fill are ReceiptMonthRecord and TargetReceiptRecord and the store's public methods already speak of months and target receipts. Anyone reading the import or storage code has to translate "KnjInf" into "target receipt" in their head. The helper names should describe the domain records they read and write, consistently across the store, the header that declares them and every caller. The SQL, the columns and the behaviour should stay exactly as they are.

Today the store reads a RECEHEADER row into a ReceiptMonthRecord through a file-local readReceHeader. It reads KNJINF rows into TargetReceiptRecord through clinicrows::readKnjInf. A local appendKnjInf runs a select, reads each row and fills Sagaku as TEN7 minus TEN6 only when both TEN6 and TEN7 are present and non-null. clinicrows::knjInfColumns and knjInfInsertParams describe the twenty-two KNJINF columns and the Act1..Act22 insert parameters. The public surface, with findMonth, listMonths and the listReceiptsOf... family, already uses domain words. The helpers are the odd ones out, named after the physical table.

The fix is a pure rename so the helpers match the record types. readReceHeader becomes readReceiptMonthRow and appendKnjInf becomes appendTargetReceipts. In clinicrows, readKnjInf becomes readTargetReceiptRow, knjInfColumns becomes targetReceiptColumns and knjInfInsertParams becomes targetReceiptInsertParams. I considered keeping the old names as thin aliases so callers could move over gradually. That would leave two vocabularies in the codebase and invite new code to pick the wrong one, so I'd rather change every caller at once. I'm also deliberately leaving the SQL text untouched: the quoted table names "RECEHEADER" and "KNJINF", the receHeaderKey fragment and the column list all stay. Those are real schema identifiers, not code names. receHeaderInsertParams keeps its name too for now, since it isn't part of this KNJINF/target-receipt cleanup. That asymmetry probably deserves a follow-up, but I'm keeping the scope tight.

The clinicrows declarations in the shared header have to change in step. That covers targetReceiptColumns, targetReceiptInsertParams and readTargetReceiptRow. Their comments still describe the KNJINF columns, which remains accurate because they talk about the table. Known callers outside this file need updating as well. The store-function file uses readKnjInf in findTargetReceipt, and knjInfColumns().insertStatement() with knjInfInsertParams in insertTargetReceipt. The receipt import code uses knjInfColumns in keepStoredRowStatement, stagedTargetColumns, the ReceiptWrites statements and the mergeStaged builder in commitImport, and calls knjInfInsertParams in writeReceiptRows. A test fixture prepares the insert statement and binds the insert params. I'll grep the project for every remaining occurrence of the old identifiers before building. Since they are free functions in a namespace, a missed caller shows up as a compile error rather than silent misbehaviour.

Line lengths shift with the longer names, so the call continuations in listReceiptsOfMonth and listReceiptsOfPatient need re-indenting. A constructor initializer in ReceiptWrites may need wrapping. That is cosmetic only.

Behaviourally there are few edge cases, because nothing semantic moves. The Sagaku rule must stay guarded by both column indices being found and both values being non-null. The reader must still leave unselected columns empty for the narrower listReceiptsOfMonths query. The column table and its key columns, which feed the staging and merge statements, must stay identical.

For tests, the existing storage and import tests should pass unchanged apart from the renamed calls. Useful things to pin down are that a round trip through insert and findTargetReceipt preserves all twenty-two columns, and that Sagaku is computed only when TEN6 and TEN7 are both stored. listReceiptsOfMonths should still return records with the unselected fields empty. Finally, the staged merge in the receipt import should produce the same rows as before.